The output program's dialogs are being built from the language libraries, but the English library has no text for any of their captions, labels and buttons. The main output dialog and the About box need readable English wording, matching what the Chinese library gets.

This header holds the English message texts, CORVANE_TEXT_106 and the ones before it, that the language library uses. The new output dialog, run from lang_en.dll through DialogBoxParamW with IDD_OUTPUT, and its About box need caption and control strings too. Nothing defines them yet, so the English resource script cannot label the port, baud-rate and cutter fields, the two overcut fields in millimetres, or the buttons. I add a CORVANE_LABEL_ family next to the messages. That keeps one header per language. The Chinese header gets the same names, so the shared dialog template can refer to the macros and build once per language.

Every name has to match across both headers, or one library fails to build. The ampersand mnemonics (&Refresh, Pre&view, &Output) must not clash within the dialog. OK and Cancel need none. The name CORVANE_LABEL_SPARE for the Preview button is unclear and may deserve a later rename. A check should confirm that both headers define the same set of labels, and that each resource script compiles and shows these strings.